Comment cells in the grid show their hint like any other cell: below the cell at the mouse's x position. A comment should instead show its own comment text, opening beside the cell at its top-right corner, the way a spreadsheet note appears. Proportional column resizing also needs a record of the starting column widths and grid width, taken after loading and available to callers. Finally, while dragging a column edge, the width shown in the sizing hint, the width reported to the sizing event and the width the column finally gets must all be the same number.

Today `BuildCellHint` always sets `HintInfo.HintPos` to the cursor's x and six pixels below the cell's bottom edge. It then reads the cell's text through `Cells(RealCol, ARow)`. A cell carrying a `TCellGraphic` of type `ctComment` gets no special treatment. Its note, held in `FCellText`, never reaches the hint, and the hint sits in the spot meant for overflowing cell text.

I'll look up the graphic with `GetCellGraphic(RealCol, ARow)`. If it is a comment, I take its text as `HintStr` and anchor the hint at `(R.Right, R.Top)`. Every other cell keeps the current position. I'm branching early, next to the position code, rather than adding a separate comment-hint path, so the existing hint window and timing are reused. One thing still needs a look: the later code that measures the text kind and may set `HintStr` from the cell text must not overwrite the comment's text. The test compares the hint window's text with the note, and its position with `mapToGlobal` of the cell's top-right corner, so both halves are pinned down.

For proportional resizing I'll store the starting state in the hover state, alongside `OldSize`, which the form-following code already uses. That gives one place for the data without adding a new data member to the grid. The record is a list of `ColWidths(c)` for every column plus the current `width()`. It has to be rebuilt from scratch each time, not appended to. The case to check is `ColCount` 0: the list must come back empty while the width is still recorded. It should be taken after loading, so the hook that now only prepares the balloon becomes a general after-load step. I'll rename it to say so, and it can also apply the Office theme when `AutoThemeAdapt` is on. I need to confirm that every caller of the old name is updated. The test sets column 1 to 33 and checks the entry count, that entry and the width, then repeats with no columns.

Nothing here changes how column sizing works, but the sizing hint and `OnColumnSizing` both report a width during a drag, and they could drift apart. I'll pin that down with a test that turns on `goColSizing` and `HintShowSizing` and drags column 2's right edge 25 pixels. While the drag is on, the hint's text must read `cw=<b>N</b>`, where N is the last size the event reported. After release, `ColWidths(2)` must equal N and the sizing hint must be hidden.

The demo also gets an Office 2007 mode that turns these features on together, which makes them easy to check by eye.